Opening a USB serial adapter on Linux fails when the driver reads back a rate slightly off the one asked for, such as 115384 for 115200. Such a rate is close enough to work. Opens within a small tolerance should succeed. When the rate really is off, the caller should learn which rate the port actually runs at.

Today SetLinuxLine sets the line through TCSETS2, reads it back with TCGETS2, and demands that c_ospeed equal line.baud exactly, along with CS8 and the right stop bits. Some USB adapters report the rate their chip really runs at, so an exact comparison refuses a port that would work. The header also hands back only an errno, so the caller can't tell a refused rate apart from other failures. I'll compare with the shared RateTaken helper, which accepts a read-back within 2 % (difference times 50 at most the asked rate), so Linux and Windows use the same rule.

I'll add a baudReadBack out-parameter. It is cleared to 0 on entry and set to c_ospeed only when the rate check fails, with EINVAL returned. Data bits and stop bits are still checked exactly. The parity drop on a pseudo-terminal is still tolerated. The Linux Open then needs to pass this out-parameter into OpenFailure, which probably still needs a look. Tests should pin the exact 2 % boundary on both sides, 115384 being accepted for 115200, and the out-parameter staying 0 on success.